An inversion fit can produce a resolution matrix that holds a NaN or an infinity. Today such a fit is still marked as a valid inversion result, but no project file or report can keep it. A fit whose resolution matrix is not finite should count as invalid, the same as one without a rated misfit.

In InversionIteration, after the best model is fitted, the normal matrix is packed into r.RESOLV and the forward model runs. InversionValid is then set from MisfitRated(r) alone. The resolution values are never checked, so an ill-conditioned fit can leave infinities or NaNs in RESOLV while InversionValid is TRUE. When such a document is saved and read back, the reader's repair pass drops the result. It makes more sense to refuse the result where it is made than to let it look valid until a save. So I add ResolutionFinite(r) from core/finite_results.h to the condition. The reader's repair step uses the same helper, which keeps both places agreeing on what "finite" means.

The header comment on InversionIteration also needs to mention the new reason InversionValid can be FALSE. A test should feed in a fit whose normal matrix overflows. It should then expect InversionValid FALSE even though the misfit is rated, and a normal fit should still come out valid.